The "export construction" command in the main window only says it is not yet available. Users need it to write a .wkx file for outside programs. If they agree to overwrite an existing file, that file must be replaced whole, so no stale keys from the old file remain. The old file should also stay intact if writing the new one fails.

Today Konstruktionsexport::Schreiben always reads the existing file with platform::ini::fileText and merges the new export into that text. It refuses when the file is not a readable settings file. That fits updating a file in place, but it is wrong once the user has chosen to overwrite. Keys from the old file would survive, and an unreadable old file would block an overwrite the user already confirmed. So I add a defaulted ersetzen flag to Schreiben and to Serialisierung::KonstruktionsExportSpeichern. With the flag set, the writer starts from an empty string instead of reading the file. The refusals for missing segments or a broken chain still come first. Because the write still happens only at the end, the old file stays as it was until the new one is complete. The defaults leave other callers as they are.

The command KonstruktionExportieren needs a real body. It proposes the template's name plus ".wkx" in the translated Export folder and adds the extension to the chosen name. If the file exists, it asks before going on and passes that existence as ersetzen. The test should check the proposed names and that the overwrite question is asked only for an existing file. It should also plant an old key in the file and confirm the rewritten file equals Text rendered from empty input, converted to Windows-1252.